Scripts started by the watching shell run in a session of their own, so when our process gets SIGINT, SIGTERM or SIGHUP, whether from Ctrl+C, a kill or the terminal closing, nothing is passed on to them. The script and every tool it started keep running after we give up on them. The shell's wait also cannot tell its caller that it ended because of a signal. Such a script and its tools should stop together with us, and the caller should learn which signal came first, on Windows as well, so it can end the right way.

Today the relay keeps a fixed table of 64 lock-free atomic pids, and PassSignalOn kills only entries greater than zero. Each Child has a bool `relayed`, set to `!own_session`, so a child in its own session is never added to the table. The destructor also skips such a child and sends SIGTERM only to relayed ones. That is right for detached children that are meant to outlive us. It is wrong for the shell's scripts: they need their own session so our terminal's signals do not hit them directly, yet they should still stop when we are told to.

A session leader's pid is also its process group id, so kill with the negative pid reaches the leader's group. For a script under sh without job control, that group probably holds everything it started. I would rather encode this as a negative entry in the same table than add a second table or a per-slot flag, because the handler then changes only from `> 0` to `!= 0`. Zero must stay the empty marker, since kill with 0 would signal our own group. I replace the bool with `relayed_to`, which holds the pid, minus the pid, or 0. Reap then removes exactly the value it added, and the destructor's SIGTERM goes to the whole group for such scripts. A plain own_session child stays at 0 and is still left alone. The new request goes in ChildStreams as a field after own_session, and WatchingShell's aggregate initialiser gains one more `true`.

To tell the caller about the signal, the handler records the first signal number with a compare-exchange from 0 into an atomic int, before the loop, so it is kept even when the table is empty. It keeps the saved and restored errno. Windows needs the same query: the console handler records 2 for CTRL_C_EVENT and 15 for any other event, so callers can read it as they would a POSIX signal number. WatchingShell::WaitAll then returns that value instead of void, and its callers still need a look to see how they use it.

A test should start a script in its own session with signals passed on, have it start a long-running tool, and send our process SIGINT. Both should end, and the wait should report 2. A plain own_session child must survive the same signal. A reaped child must no longer be in the table.